When the player toggles F6 (the command helper), the frame-rate display or the language menu, or closes the command helper with its close box, the setting is written to the profile and any failure is silently ignored. The player then finds the setting lost on the next start with no warning. Each of these actions should stay done when the profile refuses the write, and exactly one message box should say that the setting was not saved. The box should be in the language in use; for the language menu, in the newly chosen language. Start-up language handling must not show a box. Switching language must not rewrite the command helper's setting.

Today `SetLanguage` does three things at once: it sets `m_language`, writes "english" or "french" through `WriteProfileString`, and reloads texts, menus and the start screen's captions. The return value of the write is dropped. `OnShowFPS` does the same with `WriteProfileBool`. `OnCommandHelper` only calls `m_game.SetCommandHelperVisible`. The existing test expects `ShowCommandHelper` to read 1 after a language switch, so the rebuild during a switch probably stores the helper's visibility from inside that path. That needs a look, and the store probably has to move out of it.

`SetLanguage` is also the start-up call, and a box there is wrong. So I keep `SetLanguage` for start-up, still storing only for `kEnglish` or `kFrench`, with failures going to stderr only. I add `SwitchLanguage` for the menu. Both call a private `ShowLanguage`, which sets the language and refreshes everything but stores nothing. `SwitchLanguage` runs `ShowLanguage` first and only then does `GameProfileChange().Set(profile::kLanguage, ...).SaveOrSay()`. That order makes any box appear in the chosen language, and the choice stays even if the write fails. A small `LanguageName` gives "french" for `kFrench` and "english" otherwise. The menu only passes the two known values, so the fallback does not matter there. The menu router entries must call `SwitchLanguage`.

`OnShowFPS` and `OnCommandHelper` get the same single-value change, saved once. `OnCommandHelper` stores the visibility after toggling it, so the stored value matches what the player sees. The helper's close box stores false the same way. I am also moving the tutorial dialog, the environment dialog and the puzzle-choice saves onto the same change object so that each reports once.

The existing language test changes: after a switch, `ShowCommandHelper` should read -1, meaning untouched. A new table test should run F6, the frame rate, each language and the close box, in English and in French, with the profile refusing and then accepting. It should pin down that the action's visible effect holds in both cases, that exactly one box appears only when the write is refused, that the box is in the right language, and that the expected value ("0", "1" or the language name) lands in the right section and entry when the write is accepted.